When several presets are converted together and some of their documents fail to be stored, each legacy file that is kept must be reported with the error that actually stopped its own document. Today nothing guarantees that. A kept file could show the error of some later call, or of another document, especially when the group had to commit early partway through, for example after running out of open files. Users and support rely on these per-file errors to tell why a preset was left unconverted, so they have to be exact. This needs a test.

The pass stores its presets through a store group. The group's `Commit` now syncs each pending file, checks with `MayTakeName` whether the name may be taken, and then renames it into place. `MayTakeName` calls `RecordError(0)` and then `IdentifyOpenFile` and `IdentifyEntry`. More platform calls now run between a document's failing step and the point where the pass reports its legacy file. If the pass reads a shared last-error value instead of the error each document kept for itself, a kept file would probably show a later call's error. After an early commit there is a second risk: the indexes start from `firstOpen_`, and a mistake there could pair a legacy file with another document's result.

I want a test that makes every candidate error different, so any mix-up shows. A platform derived from `FaultyPlatform` fails only the renames to b.xcf and c.xcf, and records its own error for each. b.xcf gets `kPermissionDenied`. c.xcf gets `EIO` on POSIX and 1117 (ERROR_IO_DEVICE) on Windows, which is why `<cerrno>` and the platform header are needed. All other renames pass through to the base class. The fault's own error is set to `kTooManyOpenFiles`, which differs from both. A swap between b and c, or a leak of the open fault's error, would then fail the test.

The test runs two cases under `SCOPED_TRACE`. In the first there is no fault, so everything goes into one commit. In the second, the third open fails, which is b.cfg's open because jarvui.cfg is opened first. This should make the group commit a.xcf early, before b.cfg is handled, so that b and c are stored in a later commit. In both cases the folder must end up holding a.xcf, b.cfg and c.cfg. b.cfg and c.cfg must still hold their legacy bytes, and the log must read, in order: b.cfg kept with b's error, c.cfg kept with c's error, then a.cfg converted.

I am writing the test against the real rename path rather than a memory platform. The failure then comes from the step where a real store would fail, after the sync and the name check, where the extra identify calls could overwrite the error.